When a counter file is moved to the server, or the move fails, the messages do not reliably say which file is meant or what became of it. A failed server-init must name the file it was given, not some other file, and must leave that file exactly as it was, byte for byte. A workstation that still draws from an old counter file after the move should be told plainly that the file moved to a server and under which range name, without being sent to Options.

The existing test for a refused move, where the target already exists on the server, ends by opening the source through OpenNumberStore and checking that QueryLockOwner reports kNoUser. That only shows that no lock is left behind. It does not show that the file was left alone, and opening it as a number store to ask could itself touch it. What matters to the user is that a refused server-init leaves the source file untouched, so I compare fake.files.Content against the original text exactly.

The messages need the same care. When server-init fails on an unreadable source, for example Counter=abc, the box should name that file (kaputt.ini). It should not name server.ini, which is probably the name of the server-side or pointer file and would only confuse an administrator. The source must stay unchanged in this case too. For a workstation, a draw against a counter file that has been moved should still return kExitLocked. The box should then say the file "ist auf einen Server umgezogen" and that an administrator set up its range under the given name. It should not mention "Optionen", because a workstation user cannot fix this there.

So the message text where server-init reports a failed move and where draw detects a moved file probably has to change, and the path it reports must be the --from argument, not the pointer. I still need to check whether the parse failure of a broken source is caught before anything is written. The new test pins down all of this: which file is named, which file is not, a fixed stretch of the sentence for a moved file, the missing Options hint, and the byte-for-byte source contents.